The tuner sometimes reports the wrong pitch when a new note is played while earlier strings are still ringing. It measures whatever is loudest instead of the note just played. Both the offline take analysis and the live analysis thread should report the newly plucked note.

Today HearNotes and AnalysisThread::MeasureNote each do their own measuring. They skip the attack, take the steady stretch and call MeasurePitch, which uses YIN's RoughPitch and then refines it from the partials. YIN follows the dominant periodicity, so a string still ringing from before the onset can win over the new note. I want one shared routine in the tuner header that both callers use. It takes the samples, the sample rate, and the points since, onset and end. It first asks LoudestNewNote from column hearing which note's partials rose at the onset. YIN is used only when that comes back empty. The rough guess then goes to a RefinePitch split out of MeasurePitch. RefinePitch now returns nullopt when it finds no partials, where MeasurePitch used to fall back to the rough guess.

The live thread needs the previous onset, clamped to historyStart_, and must drop onsets that have already left the history. Its ring size becomes a constructor argument, probably so tests can vary it. A test should play one string, then pluck another while the first still rings, and expect the second string's pitch.